Restoring a backup needs several fixes. It only works on the register that is already open, so a register that cannot be opened cannot be restored over. Each restore overwrites the one saved ".before-restore" copy, so an earlier safety copy is lost. A cancelled restore and a split archive with a missing volume both come back as a plain failure, and so does a register still in use elsewhere. The user then gets a generic error. Each case should be reported as what it is. Every kept copy should survive, and scratch folders left by runs that ended should be recognizable.

Today `restoreBackup` takes only the data form, the archive, the hooks and the outcome. It reads the register's location from `data.path()` and makes a scratch folder beside it named `.quorvel-restore-XXXXXX`. After restoring and checking the entry, it calls `swapDatabase` with `databaseBeforeRestoreFile(data.path())`, which is simply the path plus ".before-restore". So a second restore silently replaces the first safety copy. Everything also assumes the form already holds an open register with a path. When the register is damaged and never opened, there is no good path to restore to. That is exactly the case where a restore is most wanted.

I want the caller to pass the register's path and the name for the kept copy. The commands, and the tests through `keptRegisterFile`, choose a dated name such as `Quorvel.db.before-restore-2026-03-15-143005`, with a numbered suffix when that name or its `-wal` already exists. `databaseBeforeRestoreFile` then goes away. I could have kept a fixed name and rotated old copies, but a dated name needs no cleanup logic and tells the user when the copy was taken. `swapDatabase` gains the database path and an out-parameter saying why it failed. When closing the open register fails, it reports `InUse`, and I map that to `Failure::InUse` so the command can tell the user another instance holds the file. When the form is not open at all, the swap keeps any file already there along with its journal, then renames the replacement in and opens it.

The scratch folder name should come from `runscratch::pattern` applied to the same prefix. That way a folder left behind by a run that crashed or was killed can be told apart from one in use by a live run, and cleaned up. The test for leftovers of ended runs should pin this down, and it probably starts a separate process to leave one behind.

The reporting of an unfinished restore needs a closer look. When `Restore` returns false with `ErrorCode()` zero, we currently say "The restore was cancelled." but file it under `Failure::Failed`, so the command shows its generic error dialog. That becomes `Failure::Cancelled`. A split archive whose next volume is absent also ends with error code zero, and I can read that volume's name from `MissingVolume()`. Without a `needVolume` hook, nobody can be asked for the volume, so I report `Failure::MissingVolume` and name the file. With a hook, a volume that is still missing means the user declined to supply it, so treating that as a cancel is right.

I am also moving `connectArchiveHooks` to after `OnRestoreFile` is assigned. As it stands, our own lambda is assigned later and probably replaces whatever the hooks install on that callback. Connecting the hooks last lets them build on the handler that is already set. I still need to check how `connectArchiveHooks` treats an existing `OnRestoreFile`.

The tests should check several things. The dated kept name must be formatted exactly as described. Two restores must leave two kept copies. A restore into an unopened or absent register must succeed. A split archive missing a volume must give `MissingVolume` without a hook and `Cancelled` when the hook declines. The leftovers helper now excludes only `Quorvel.db`, `-wal` and `-shm`, so the tests no longer hide stray kept files. The command layer needs new cases for `Cancelled`, `MissingVolume` and `InUse`.